When a playlist has several tracks whose length is not a number, summing the lengths reports only the first bad track. The user fixes it, tries again, and hits the next one. All offending tracks should be reported together, one per line, with a sensible cap on how many are listed.

Right now SumLengths walks items_ and throws std::invalid_argument at the first item whose kColLength column does not parse with toLongLong. The message says "Track N has no valid length: "…"". Because it stops at the first failure, every later bad track stays hidden until the earlier one is fixed. I'd rather finish the loop, collect each message into a QStringList, and throw once at the end if the list is not empty. Valid playlists keep returning the total, and a single bad track still produces exactly the old message. For the joined text I'll use qv::ShortenedList from the dialogs header, which probably also trims long lists. The cap is a public constant in the model, kInvalidLengthsShown = 10, so callers and tests can refer to it. The header comment needs updating to match.

A test should blank the length column of tracks 1, 3 and 4 out of four. It should then expect the three lines in list order, separated by newlines with no trailing one. The existing single-track case has to keep passing unchanged.